Reading KIF and KI2 records is too strict in two places. When a line contains bytes that do not decode as Shift_JIS or UTF-8, the whole text should not be thrown away. A bad header or comment line before the moves should be read as far as it decodes, with a warning. A bad line among the moves should end the record just before that line. Callers also need to be told when a record was cut short. Finally, summaries such as "まで…で先手の反則勝ち" should give the right winner, and a closing foul entry should match what the summary says.

Today `ReadAll` takes each line, checks it with `LineFault` and hands it to the virtual `ReadLine`. Any failure returns 0 and refuses the whole text. `StopBefore` already gives the softer treatment to bad move lines after the first move: it stores the warning, logs it and sets `m_bEnded`. Nothing on the record says that this happened, though, beyond a non-empty `m_strWarning`. That same warning can come from other causes, so I will set `m_Rec.m_bCut` in `StopBefore`. That way the UI and other callers can tell a shortened record apart.

For undecoded lines, the decoder puts a mark byte at the front of the line, and `TakeUndecodedMark` removes it and builds the reason text. I call it before `LineFault`, so the mark byte is not part of what `LineFault` checks. The new `ReadUndecodedLine` routes the line by where it sits. After the first move, or wherever a move would be read next, it goes to `StopBefore`, exactly like a bad move line. Because `StopBefore` fails when there are no moves yet, an undecoded first move still refuses the text; guessing a move from broken bytes would be worse. Anywhere else, the line is read as far as it decoded (bytes that did not decode appear as \xHH). The warning is stored only if none is set yet, so the first problem wins, and each such line is logged. I considered dropping those lines entirely. That would silently lose player names or comments, while keeping the visible \xHH bytes shows the user what went wrong.

"Where a move would be read" depends on the format, so it becomes a virtual `IsMovePlace`. In KIF it is true once `m_bMoves` is set and the line is not a "*" comment or a "#" line. The KI2 reader probably needs its own override, and that still needs a look.

For summaries, `SummaryWinner` learns the "の反則勝ち" ending preceded by a side label. The new `ReadSummary` then aligns the last entry. If that entry is `SST_FOUL_WIN` or `SST_FOUL_LOSS` and the winner is known, the status becomes a win or a loss for the entry's owner, according to the named winner. This covers files that write the side to move's "反則負け" while naming that same side as the winner. An unknown winner, an empty record, or a last entry that is not a foul is left alone.

Tests should pin down:
- an undecoded comment before the moves reads, with a warning and `m_bCut` false;
- an undecoded line after some moves cuts the record there, with `m_bCut` true;
- an undecoded first move refuses the text;
- both foul-summary forms give the expected winner and entry status.